Turning a compiler's pretty-function text into a short function name for log lines is done from scratch on every call. Some log sites sit on paths a peer can drive, such as the place where each refused message is logged, so a flood of traffic makes us re-parse the same few strings over and over. Repeated lookups for the same text should be cheap. Memory use must stay bounded even if a caller passes arbitrary text, and logging must keep working while the process exits.

Right now `functionName` copies `prettyFunction` into a `std::string` every time. It strips ABI tags and template bindings, trims the text down to the scope, and falls back to the raw text when nothing remains. None of that depends on state, so the result for a given input text never changes, and the number of distinct inputs is bounded by the functions in the program. That makes memoising by the input text the obvious fix. I will move the current body into an internal `functionNameOf` and have `functionName` check a map first. It keeps the null check before the map lookup. The map uses a transparent hash and `std::equal_to<>`, so I can look up with a `string_view` and avoid building a key string on a hit. I could key on the pointer value instead, but a caller could pass the same text at different addresses, or reuse a buffer with new text, so keying on the contents is the correct choice.

The mutex guards only the lookup and the insert. The parsing runs unlocked, which means two threads may both compute a name for the same text. That is harmless, because `emplace` keeps the first result. I cap the map at 8192 entries; once it is full, new texts are computed but not stored, so a caller inventing texts cannot grow it without limit. The cache is heap-allocated and never destroyed, because threads may still log during static destruction. Tests should check that a repeated call returns the same name as a first call, that a null argument gives an empty string, and that names are still correct once the cap is reached.